On Windows the device window sometimes crashes while it closes, mostly on a busy machine. The device worker's background thread posts results back to the window through Qt, yet Qt did not start that thread, so its cleanup of that thread can happen late. Closing the window should never crash, and a worker thread that fails to start must still be reported as an error.

Today DeviceWorker starts its job loop with a plain std::thread, which it gets from m_starter. The destructor joins that thread. queue() catches the std::system_error that is thrown when the system refuses to create a thread, and then returns false. Results are posted from the thread into Qt. Qt keeps a record for every thread that calls into it. For a thread it did not start, Qt on Windows frees that record through a watcher thread of its own, and that can happen after the window has begun to close. That is the crash. If the thread is a QThread, Qt frees the record together with the thread itself, so I am switching m_thread to a std::unique_ptr to a QThread. The destructor will wait on that thread instead of joining it.

QThread::start() does not throw when it fails. It just leaves the thread not running. So the starter has to check isRunning() and return null, queue() has to treat null as failure, and the Starter type has to change to match. The header needs QThread in place of thread. The test that injects a failing starter should return null instead of throwing. It should still show the "Error! Repeat the operation" message, and the form should stay disconnected.